Entry screens handle what a service answers in scattered ways. A save returns a text value that each screen builds by hand from the service's outcome, so refusals, failures and success messages are shown differently. Deletions only pass back an error string. Every screen should show a service's answer the same way: a refusal's message or a failure's text in an error box, and nothing on success. A screen should also be able to say that a failed save still returns to the list.

Today `acceptEntry` gets an `Outcome<QString>` from `save`. On a refusal it shows the message if it isn't empty and focuses the field. On a failure it shows the failure text and stops. A successful save can also carry a non-empty string, which is shown before `saved()`. `deleteRows` takes a function returning a QString and shows it when non-empty. So subclasses such as frmInmuebles and frmSelPeriodo convert their service's `Outcome<>` into strings, and the logic for what to display is split between the screen base and each subclass. frmInmuebles even carries a comment saying a failed save should still reread the list, which it gets only by passing the failure's text back as a success value.

I'll make `save` return `Outcome<>`, with no value, and `deleteRows` take a `std::function<Outcome<>()>`. I'll add one `tell` template that shows `outcome.message()` through a private `tellMessage`, which skips empty text. `acceptEntry` tells the outcome first, focuses the field on a refusal, and returns on failure unless a new virtual `failureEndsEntry()` (default false) says otherwise. The header comments and every subclass's `save` and deletion lambdas must follow. Tests should check that a refusal with an empty message shows nothing but still focuses its field, that a failure keeps the user editing by default, and that a deletion failure is shown.